The cube and report "save as" dialogs show bare filters such as "Excel (*.xls)" or ".rtf|*.rtf". They also suggest generic file names like "export" or "Report". Users want readable, localized filter names with an "all files" choice, and a suggested file name taken from the cube or report they are looking at.

Right now TQnDBCube::runExport builds its filter from a bare kind ("Excel", "Word", "HTML") plus the extension, and it offers no catch-all entry. If ExportFileName is empty, the suggested file name falls back to "export". TQnDBReport is worse: its filters are raw strings like ".xlsx|*.xlsx|.csv|*.csv|*.*|*.*", and the file name is always "Report". I want localized kind names ("Книга Excel", "Документ Word", "Страница HTML", and so on) with a trailing "Все файлы (*)|*" pair. I use "*" instead of "*.*" because files without an extension should match too.

For naming, I want one shared helper that both visualizers call with the component caption, the meta source caption (if there is one) and a fallback. That beats copying the choice into two places. An explicit ExportFileName still wins for the cube. The cube export test has to expect the new Excel filter string exactly. The school cube test needs the same update for its Excel and Word filters.